The XML scanner that reads xlsx parts accepts input whose end tags do not match the elements that are open. It also accepts input that ends while an element is still open. A damaged worksheet, for example a broken cell tag that leaves the cell open across the end of its row, can then be read as one structure and written back as another. Such input should be rejected as malformed XML, with the offset in the message.

Today `Next` returns tokens as it scans them and knows nothing about nesting. An end tag that closes the wrong element, or a part that stops inside an element, goes on to the readers unchecked. Each reader then makes its own guess about the structure, so the reader and the writer can disagree. I want one check that every consumer of tokens passes through. I will move the current body of `Next` into a private `Scan`. `Next` will then call `Scan` and feed each token to a new `Nest` step. A start tag pushes its name onto the stack. An end tag must match the top of the stack, or it throws. When `Scan` reports the end of input and the stack is not empty, `Next` throws an "incomplete" `Failure`.

Token views only stay valid until the next call, so the stack has to copy the names. Rather than keep a vector of strings, I keep one string with the names joined end to end, plus a vector of `uint32_t` lengths. That costs two buffers instead of an allocation per element. It needs `<cstdint>` and `<vector>`. Self-closing elements probably arrive with a different token kind, so they should never be pushed; I still need to check that. The test I have in mind is a worksheet where a damaged attribute leaves `<c>` open when `</row>` arrives. That input must fail, and the message should not name a cell.